The month-end household-works screens have no coverage for losing the database server partway through. Suppose the connection drops while a user is saving a household-works entry and then rebuilding the month timesheet. The user should see an error box carrying the driver's own wording about the lost server, and the timesheet's progress bar should not be left visible. Nothing should be half-written: no stray entry, and the month's ledger rows unchanged. Once the server returns, a rebuild should work again with no messages. Month-end pay depends on these tables staying consistent.

The lost-server tests already cover the register screen. When the connection goes, it shows the driver's message and works again once the server is back. The household-works entry dialog (TForm24), the entry list (TForm25) and the month timesheet (TForm27) have no such check. Their writes touch accounts_dep.fatigue and accounts_dep.h_tabel, and a half-applied rebuild there would throw off a month's pay. I want a test in the same fixture that shows both screens degrade cleanly.

The scenario goes like this. I prepare the timesheet in TimesheetMode::General for today and record the count of h_tabel rows. Inside the modal entry dialog I pick worker 1 and group 50 through the pickWorker and pickGroup hooks, type 8 hours into Edit6, and stop the cluster right before Button1 saves. Then I click the timesheet's rebuild button, Button3. That should produce exactly two error boxes, one per failed action. Each should carry the driver's text, so I check for "server" or "connect" case-insensitively rather than a fixed program string, because the wording belongs to the driver, not to us. The progress bar PB must be hidden afterwards, because a failure that leaves it up looks like the rebuild is still running.

After restarting the cluster, fatigue must hold zero rows and h_tabel must hold its earlier count. That shows the failed save and the failed rebuild left nothing behind. A second rebuild must then run with an empty message log, which proves the screen recovers and holds no dead connection. I call reject() after the save in case the dialog stays open on error, so the modal helper does not hang.

If the screens currently swallow the error, leave PB visible, or commit the ledger only partly, this test will expose it. The fix then belongs in how those screens wrap their writes and report failures, which I still need to look at. The same TForm24 entry path feeds the field-limit cases elsewhere, and the timesheet statements gain a fixed order for namesakes and day/night lines, so counts and comparisons stay deterministic.